When the station runs headless with `--lang en`, some of what it prints is still Chinese. The progress lines show the grid's state word untranslated. Fixed messages come out in their source text. "No device answered" and the unwritten-backup count are hard-coded strings that never go through translation. An operator who asked for English, or a script that reads the output, should get English on both stdout and stderr. That includes the notice that a channel ended a step early, short of its end voltage.

Today `printProgress` copies grid column 3 straight into `state=`. That cell holds the word as files store it, which is Chinese, so the English progress line carries a CJK word. I'll run it through `shownWord` the way the window shows it. The "backup lines could not be written" and "no device answered" messages are fixed English literals. They bypass the translation tables, so a Chinese run gets English in those spots and an English run has no single source. I'll make them `KLV_TEXT` entries in the "Headless" context and pass them through `screenText`, using `fillIn` for the count. Fixed message-box texts that reach headless also arrive as source text. I'll install a message handler that translates them in the "Message" context, writes them to stderr and answers Ok, so no dialog is expected.

The test goes into the existing runner test rather than a new one, though it starts its own sim and home folder. It needs a unit that ends a step early, which comes from the sim's `stop-early=6` fault on unit 0. It also needs a two-step program, which the shared step-programs support header probably provides through `writeProgramFile`. The Chinese step names in that program must not leak into the English output.

The test should pin down three things. First, nothing in stdout or stderr falls in the CJK or full-width ranges. Second, stdout begins with "Device 01: TAL-M3", so the device list line is English. Third, stderr says exactly once that channel 1-1 ended early at about 3.x V and 1 A, short of the 3 V end voltage. Saying it once matters because a repeated tick could announce it twice. The voltage digits vary, so a regex covers them.